The table and chart sources have drifted from the project's line-width formatting rule. Statements run past the column limit, and short switch cases are spread over several lines. Bring the code back in line with the formatter so it reads consistently and later edits produce clean, small diffs. Behaviour must not change.

In CBaseTable::OnKey, the kRight case assigns m_nColumnScroll in one statement that runs past the column limit. The kLeft, kDown and default cases each take two or three lines even though every one of them is short. Other files have the same problem: the average computation in ComputeInterval, the label arrays in CDistractStatTable::InitColumns, and the color lambdas in CInfoTable. They all seem to come from the formatter's rules not having been applied.

I'm only changing layout. The long kRight expression breaks after the assignment operator. kLeft's whole statement and return fit on the case line, so they go there, and the same holds for the break after kDown and the return 0 in default. The clamp logic, the fallthrough from kPrior through kDown, and the later page <= 0 guard all stay as they are. A test needs nothing new. The existing key-handling behaviour, where left stops at 0 and right stops at the last scrollable column, should still pass unchanged, and running the formatter again should produce no changes.